Error messages from PostgreSQL connections still leak the password in some cases. A quoted keyword value with escapes, such as password='s3 \' greta', is masked in its written form but not in the unescaped form libpq quotes back. A keyword connection string whose value holds "://" is parsed as a URI, so its password is missed. A password made of '*' characters keeps getting masked over and over. Every form of a password should be masked exactly once.

Passwords() decides that a conninfo is a URI whenever "://" appears anywhere in it. So "user=kvt password=ftp://s3greta host=h" goes down the userinfo path and the keyword password is never found. I'll treat it as a URI only when it starts with "postgresql://" or "postgres://". KeywordValue() returns a quoted value with its backslashes kept, which is how the value is written, but libpq's message may quote it as read, with the escapes removed. I'll return both forms, separated by a NUL, and have Passwords() split them. That works because a conninfo can't legitimately hold a NUL, and Redacted already refuses one with "holds a NUL character". After splitting, I sort by length and then by value, and drop duplicates.

WithoutPassword() currently calls find/replace over and over. If the password is "*", each "***" it writes contains the password again, so the loop never stops. I'll build the output in a single pass left to right, matching the longest secret first, so no mask gets scanned a second time. The fuzz harness needs looser checks: it should skip passwords containing '*', allow the words its own context produces, and stop appending " password=" to a rest that is a URI. The tests should cover the URI, percent-encoded, query-parameter, escaped-quote and "://"-in-value forms, the exact output for a star password, and the NUL error.